The desktop platform object that every window receives has become a grab bag. It rings the bell and counts every beep. It ends the program and keeps the list of loaded windows. It holds the switch for self-running timers and a yes/no flag for whether a minimised window can come back.

Because of this, tests and the scripted driver cannot give it a sound of their own. Beep counting, which only tests and the state line need, sits in the production path.

I want each of these concerns to be its own part that the program can swap. A test should be able to supply a sound that counts, and choose how windows are put out of the way, whatever the window system.

Today Platform owns a Bell through a unique_ptr. Its beep() bumps m_beeps and rings the bell. Its comment says a screenless run (offscreen or minimal Qt platforms) rings nothing. It keeps a vector of loaded Form pointers, which Form reaches as a friend through addLoaded and removeLoaded. endProgram sets m_ended, takes those windows away and calls the end handler. It also carries m_timersRunBySelf and m_canRestoreMinimised, the latter taken from the running platform with a setter for tests. So anyone who wants a different beep, or wants to count beeps, has to go through this one class. The count is there only because tests and the state line want it.

I'll turn Platform into a holder of parts. There is a sound, reached by reference. There is a program end carrying the handler, the ended flag and probably the loaded-window bookkeeping. There is a clock carrying timersRunBySelf, and a value saying how a window goes out of the way. The restore flag becomes an enum with Minimise and Hide, not a bool. That reads as what Form should do, not as a capability it must interpret. A free function decides the enum from the running window system, since Wayland can minimise but not restore.

I could instead keep the setters and add a setSound. But binding the sound at construction means the beep target never changes mid-run. The default constructor makes and owns the desktop sound. The explicit constructor takes a caller's Sound and leaves ownership with the caller. m_desktopSound must stay declared before m_sound, so the owned sound exists before the reference binds to it. The default argument for the out-of-the-way mode still asks the window system. A test that cares about Wayland behaviour passes Hide or Minimise explicitly.

A lot follows. Form needs to register with the program end instead of the platform, and to read outOfTheWay() where it used canRestoreMinimised(). The "rings nothing without a screen" rule probably moves into the desktop sound. Every caller of beep, endProgram, setEndHandler and setTimersRunBySelf goes through the new parts: the menu window, the replay driver, main and the tests. The driver and main construct Platform with their own counting sound, because a recording's state line counts the beeps. So the recorder and the state watch take that count from the sound, not from Platform. Nothing else should still reach for platform.beeps(), but that needs a look.

Tests should pin down that a beep reaches the given sound exactly once per call, seen through a counting sound. They should also pin down that ending the program takes every loaded window away, runs the handler, and leaves no window handler running. The clock's flag should still stop timers from firing by themselves. Minimising under Hide should hide the window instead of minimising it, whatever desktop the test runs on.